When drawing code hits a failure, such as a refused stellation or missing line data, it shows an OK-only notice at once. That notice can open a modal box from inside a pane's paint, where its modal loop must not run. Such notices should instead wait and be shown once the paint is over. Questions that need an answer should still be asked straight away.

At present, helpers like GetModel3DOrTell and TellOutcome report an Outcome straight away through the message layer. That layer already holds OK-only notices (no check box) while gHoldWhileDrawing is set and IsDrawingContextHeld() is true. The trouble is that drawing code such as DrawFacePass, DrawSelectedFace, DrawStellationLines, DrawFacetEdgesOnFace and ModelDrawPane::GetModel3D may run when no drawing context counts as held at that moment, so their notices slip through and show mid-paint. I add a scoped RAII marker, NoticesAfterDrawing, that bumps a depth counter. ShowRequest then also holds a notice while that depth is positive. Making the context check looser in general would be broader and riskier. Here, only drawing call sites opt in, through thin wrappers GetModel3DTellingAfterDrawing and TellAfterDrawing that keep GetModel3DOrTell and TellOutcome unchanged for everyone else.

Edge cases: questions are never held, and without the program-level wait the scope has no effect, so notices show at once. The test should pin down that duplicate and mixed notices queue inside the scope, and that a yes/no question still shows immediately. ShowHeldMessages should then show the held notices once and return false when nothing is left. After the scope closes, a notice shows at once again.